The arrow buttons' accessible names are always spoken in English. A turn like "L'" is read as "L prime" no matter which interface language is chosen. Screen-reader users working in another language should hear these turn words in their own language, the same as the app's other spoken text.

Today ArrowButton sets its text and tooltip to the raw turn. For the accessible name it runs the turn through SpeakableTurns, because a speech engine says "L'" as a bare "L". The words SpeakableTurns inserts, such as "prime" and "two", are English. The main window's spoken sentences are moving to a translated word set, built through Phrases::tr with translator comments. So the button's name would be the one untranslated piece left, and a screen reader would mix languages.

My fix is to pass SpokenWordsTranslated() into SpeakableTurns. That needs the ui/phrases.h include. I could translate inside the spoken layer instead, but that would tie session code to Qt's tr machinery. Handing it a word set keeps the layer plain and testable. I still need to check that SpeakableTurns takes the extra parameter and that every caller is updated. A test should pin down that a turn with a prime or a 2 gets the supplied words, not hardcoded English.